When recording through the screen-sharing portal, the first frames can still show our selection overlay, because the compositor delivers pictures it drew before the overlay was hidden. On desktops that show their own sharing indicator with a stop control, our clock-and-stop panel is redundant and placed awkwardly. Recordings should start clean and show only one stop control.

Right now startRecord hides the crop control and the monitor panes, starts recordStartDelay, shows the record frame, and always shows recordPanel placed under the area. With the portal backend, the streams may already hold frames, or still deliver them, that the compositor drew while the overlay was on screen. So the delay alone does not guarantee a clean first frame. I'll add a private discardPicturesWithOverlay helper that walks portalScreen's monitors and asks each stream that exists to discardStaleFrames. I call it only when usesPortal() is true, right after the panes are hidden. The stream side needs that discard method, and it probably has to make recordings wait for a newer picture rather than just flush the queue. That needs a look.

For the panel, I'll add showsRecordPanel(). It returns false only when the portal is in use and SharingIndicator::shownByThisDesktop() reports that the desktop shows its own indicator. Stopping still works there through that indicator and through the toggle key. The blink timer and timeLabel updates still run when the panel is hidden. That should be harmless, but worth checking. Tests should pin two things: no overlay appears in the first frame, and the panel is hidden only in the portal-plus-indicator case.